Writing large text files is slower than it should be. The writer converts every line to the locale encoding on its own, so a file of many short lines pays the conversion overhead once per line. Conversion should happen in larger batches, with byte-for-byte identical output and the same error reporting when a write fails.

Right now `write_line` runs `encoder_->fromUnicode` on each line, appends the bytes and a newline to the `QByteArray buffer_`, and calls `write_buffer` once `buffer_.size()` reaches `kBufferSize`. The cost is one encoder call and one temporary byte array per line. I want to collect the raw text in a `QString pending_` instead and encode the whole batch with a single `fromUnicode` call inside `write_buffer`. This keeps the existing `QTextEncoder` and its stateful handling, so I don't need a different conversion path. The member type changes in the header, and the `QByteArray` include there can go. `open()` resets `pending_` instead of `buffer_`.

A few details follow from this. `kBufferSize` now counts UTF-16 units rather than encoded bytes, so the actual flush size varies with the codec. I empty `pending_` right after encoding, before the write loop. On a failed write the batch is therefore dropped, but `failed_` already stops any further writes, and `error_` still records `errorString()`. Calling `write_buffer` with nothing pending encodes to nothing and skips the loop. Whatever flushes on close probably still calls `write_buffer`, which I still need to confirm. A test should compare the output bytes against per-line encoding for many lines, including non-ASCII text and batches that cross `kBufferSize`. It should also check that a failing device sets the error.